The start-up splash draws its enzyme picture itself: about ninety shaded discs in a spiral on a dark blue background. The new "Schémas et images" dialog needs molecular models of enzymes too, on six tabs. A second painter for those would drift from the splash's. We want one shared source of molecule pictures that the splash uses for its start-up model on black, sized to the window and sharp on high-density screens. The version text should also move out of the splash so that other windows can show it.

Right now FrmSplash::paintEvent fills the rect with QColor(20, 30, 70). It then lays out 90 discs on a golden-angle spiral around a point at 62% of the width and 58% of the height. Each disc gets a QRadialGradient in one of four colours. The picture exists only inside this one paint handler. The Schemas dialog wants six more enzyme models, so the drawing can't stay private to the splash. I'll move picture generation behind imagemolecule(Molecule, QSize, qreal) in pictures/imagesmolecules.h. The splash then just draws imagemolecule(Molecule::ecrandemarrage, size(), devicePixelRatioF()) at the origin.

I'll pass devicePixelRatioF so the cached pixmap is built at device resolution and doesn't blur on scaled displays. Painting directly on the widget never had that problem. The generator now owns the background, so the comment should say black, and the radial-gradient and std::array includes go away here. texteversion() also leaves this file for windows/version.h. That header is included from the splash header so existing callers still compile. Every caller of texteversion still needs a check that the new header is reachable, and I should confirm it keeps returning "Version 3.2.0".

For tests I want to grab the splash and the dialog and save PNGs to look at. FenetreTest::sauve's body becomes a free sauveimage(QWidget&, name) helper that any widget test can call. The test helper surlemodal likewise becomes shared under the test namespace. A test should check that the splash paints without error at its size and that the saved image is non-empty.